The expert-mode trigger label and our coloured check box captions look the same whether the control is enabled or disabled. Everywhere else in the programs a disabled control is drawn dimmed so that nobody mistakes it for one a click would act on. These coloured controls should follow the same rule: keep their colours while enabled, and look dimmed while disabled. A coloured caption should keep its hue when dimmed.

Today the trigger file has a private `colour` helper in an anonymous namespace. It calls `QPalette::setColor(role, colour)` without a colour group, which sets every group, Disabled included. So the disabled label shows exactly the same yellow, or white on green, as the enabled one. `TfrmMessage::buildSendArea` builds its initial white-on-green palette by hand in the same way. `HtmlCheckBox::setCaption` has the same problem for a `<FONT color=...>` caption. For a plain caption it copies `QPalette().color(WindowText)` into all groups, which also overwrites the disabled text colour.

I'll move the group-aware work into one place, `widgets::setRoleColour` in platform/widgets/colours.h. It should set the given colour for the active and inactive groups and a dimmed colour for the disabled group. In the trigger file, `colour` becomes a public `expert::colourTrigger`, declared in trigger.h with a defaulted text colour, so the send area can reuse it instead of keeping its own copy. When the text colour is invalid, it should still leave WindowText alone. For a plain check box caption, I'll take each group's WindowText from `QApplication::palette(this)`, so the style's own disabled text colour applies. The style test should grab enabled and disabled copies of a control. It should check that the disabled caption sits closer to its field than the enabled one, and that a coloured caption keeps roughly its hue. It should cover plain, red and green captions, and probably the trigger label as well.